On a serial connection, function-key and answer texts can only carry bytes. There is no way to toggle DTR or RTS, send a break, or wait between steps, so a sequence like putting a board into boot mode cannot be scripted. Clipboard text also goes out at full speed, which slow devices drop, and it cannot be stopped once started. The wanted behaviour: line commands written inside a text take effect in order with the bytes around them. RTS is left alone when the CTS handshake owns it. Pastes and texts go out paced. Escape typed during a running paste cancels it.

Today CDataHub::SendText decodes a text with DecodeText into a flat byte vector, so anything that is not a byte has nowhere to live. To support line commands I am turning the decoder into DecodeSendSteps, which returns a sequence of CSendStep. Each step is either a run of bytes or a LineAction with a wait time. Byte runs are kept next to actions rather than split into separate queues because ordering is the whole point. "\!DTR=0\!RTS=1\!WAIT=100\!DTR=1x^m" must reach the port with the actions before the x. If the actions were applied immediately while the bytes sat in a paced queue, they would run early.

On the hub side, the send path has to hand bytes to the serial link as paced writes and hand actions to QueueLineAction. The actions then sit behind whatever is still going out. The hub also gains Paste, PacedBytesLeft and CancelPaste. TypedCharacter has to check for Escape: when paced bytes are still queued, Escape cancels the paste and is not sent. When nothing is pending, Escape goes out as a normal byte. A typed key other than Escape is written directly and is not paced, even while a paste is running. RTS commands are dropped when the DCB has fOutxCtsFlow set, because the kernel handshake owns that line and toggling it would fight the driver. DTR is still honoured in that case. Paste applies crToCrLfOnSend just as text sending does, so a bare CR becomes CR LF.

The edge cases are mostly in the decoder, and the other test file covers them. An unknown or lowercase command after "\!" falls back to the old unknown-escape rule: the backslash is dropped and the rest stays text. WAIT needs digits and is capped at LINE_WAIT_MAX_MS. A doubled backslash before a bang stays text. No actions are emitted once the byte limit is reached. The bytes of the steps must equal what DecodeText gives, so existing callers see no change.

For the hub I am adding a parameterised PacedSendTest next to the existing SendDispatchTest. It runs on HubFixture with the CRecordingSerialLink, which now records paced bytes separately and writes actions inline as bracketed names. Each case sets the CTS flag and presets pacedLeft to fake a paste in progress. It then runs one input and compares three things: the written stream with actions in order, the paced subset, and whether "cancel" appears exactly once in the link's calls.

The cases cover the boot sequence order and a break between bytes. They check that RTS is skipped under CTS flow and that a paste converts CR and goes out paced. They check that Escape cancels a running paste and writes nothing, that Escape is sent when no paste is running, and that a typed key during a paste is written unpaced. The input is a std::function built by small helpers, so one table can cover SendText, Paste and TypedCharacter.